The tree diff sometimes disagrees with itself when trees share nodes or contain cycles. It decides that two child subtrees are equal, and so skips them, using keys computed once per node at the node's first place. The walk that reports differences, however, meets shared nodes at every place and cuts cycles by its own rules. The two views can differ, so real differences may be skipped or equal subtrees reported. Key computation also copies strings for every node. Subtree equality should match exactly what the diff walks, and key computation should be cheaper.

Today `ComputeKeys` walks each tree once and stores a `Keys` record per node pointer in a hash map. A shared node's subtree hash is computed at the first place the walk reaches it, and every later place reuses it from the table. When the walk meets a child that is already on its own path, it mixes in a constant 1. `LineUp` then looks these keys up with `.at(child)`. `Descend` walks the live tree again with `CollectChildren`. It uses its own cycle rule: `Shared()`, meaning a refcount above one or being one of the roots, together with the `mOnPathA`/`mOnPathB` sets that `Leave` clears again.

The cause is that a subtree key is tied to a node, while what the diff compares is a place. If a shared node sits inside a cycle at one place and not at another, its memoized hash records where the cycle was cut at its first place. At its second place the diff walk sees a different shape. The key walk also marks every node on its path, while `Descend` marks only shared nodes and roots. So the rule that says "equal subtrees need no further look" is checking a shape the diff never walks.

I want one representation that both sides read. `Flatten` lays each tree out in pre-order from `PreorderWalk(root, false)`. I expect that walk to already produce what the diff means by the tree: a shared node once at each place, and a reference or a node met again on its own path with no children. That needs a look before I rely on it. Each `Entry` holds the node, its local key, its subtree key and its size. The subtree key is folded in when an entry closes, which happens when the walk's `Depth()` drops below the count of open entries. Children of an entry are found by stepping from `at + 1` by each child's `size`. The alternative the code suggests is keeping the per-node table and fixing its cycle rule to match `Shared()`. That would still reuse one hash for different places, so it doesn't fix the cause.

With the layout, `Descend` works on indices. Cycles are already cut, so `mOnPathA`/`mOnPathB`, `Leave`, `Shared()`, the root pointers and the marked flags in `Frame` can all go. A pair with no children on either side is simply two entries of size 1. References fall out the same way, because their entries have no children. `mPairsDone` stays: a pair of shared nodes met again under other parents should still be reported once. Sibling numbering still wants node pointers, so a scratch `mNodes` vector collects them. The run loop now appends the A segment before the B segment for a paired step instead of after, which leaves the path strings the same.

For cost, `LocalKey` stops building `Facts`. It mixes the type enum times two plus a reference bit, then the datum and the description through `HashOptional`, which keeps null distinct from an empty string. `DatumOf` is shared with `FactsOf`, and the datum is hashed right away, before the shared buffer can be overwritten. Keys change value, but they are only compared within one run. The trade-off is that a shared subtree now takes layout entries at every place, so memory follows the unfolded tree. The diff walks those places anyway.

Tests should cover several cases. A shared subtree appears under two parents, with only one place lying on a cycle, and its differences must still be reported. A cycle back to the root must terminate. A shared pair reached twice must be reported once. Reference nodes must not have their children compared. Plain trees must give the same lines and paths as before, including occurrence numbering among same-named siblings.